Parts of the source do not match the project's automatic formatter configuration, so running the formatter creates unrelated churn. In this file the default branch of the switch in Writer's record-filling code is spread over three lines. In the standardFields table, column padding is wider than the formatter wants. Several other files have the same drift in comment alignment, string-literal wrapping and brace-initializer layout. The goal is for every file to be exactly what the formatter produces, with no change in behaviour. That way later diffs show only real changes, and a format check can be enforced.

The Writer switch fills each field of a record by type. Its default case calls putText(dst, f.width, value) and then breaks, written over three lines. Other short case bodies in the project are going to a single-line form, so the formatter configuration probably allows short case labels on one line. Collapsing the default case to one line keeps the same call and the same break, so the bytes written for any field type are unchanged.

standardFields returns a brace-initialized table of FieldDef entries laid out four to a row. The formatter aligns these entries column by column. The current spacing has extra padding after some entries (for example after {"F_PAGE", 'N', 5, 0} and {"F_TYPE", 'C', 1, 0}) that the alignment no longer produces. I re-space the rows and leave every name, type letter, width and decimal count as it is. The order and count of entries stay the same, including the trailing {"F_REM", 'C', 10, 0}. Field order matters to anything that writes or reads these records, so the names and values need only a whitespace change.

I am not hand-tuning layout. I run the formatter over the whole tree and accept its output. The same pass touches the random-settings test pools, trailing comments in the Item and SearchColumn/ValueSearchOutcome structs, the descriptor string concatenation, and the split memo literals in the generators. Those split literals are adjacent string concatenation, so the resulting bytes stay the same. No test needs new assertions. The existing writer and layout tests should pass unchanged, and a formatter check run in dry-run mode on this file should report nothing.